A few lines in this file run past the project's column limit: two single-line `if` statements that end in `return false;` or `break;` after a `kernel_operators` call, and the signatures of `lay_out_absent_native`, `plain_args` and `call_arg`. The comment above `plain_args` also describes what it reads in a roundabout way: it talks of "the specification's buffers" and then explains `e` in a separate sentence. I want these lines within the limit and the comment stating plainly what is read in place, with no change in behaviour. The hot path should stay exactly as it is.

The long lines are straightforward. Two conditionals put their early exit on the same line as a long condition. Both conditions call `kernel_operators` and assign the result, to `pos` in one and to `next` in the other. Three always-inline helper signatures also run past the width. None of this is a logic problem, only layout. Formatting is the whole job, so every token has to stay as it is.

For the conditionals, I move the `return false;` and the `break;` onto their own indented lines under the `if`. I don't add braces and I don't split the condition. The condition is the part people read carefully, because it assigns inside the test, and `!(pos = ...)` depends on zero meaning "not handled". Keeping it on one line keeps that readable. Splitting the condition instead would break the assignment across lines and make it easier to misread.

For the signatures, I break the parameter list once and align the continuation under the opening parenthesis, as the file already does. In `plain_args` the break moves to just before `Code& c`. In `call_arg` it moves to just before `const Cell* call`. In `lay_out_absent_native` the break falls before `int32_t* refs`. The attributes, names, parameter types and parameter order all stay the same.

The comment on `plain_args` needs real rewording, not just rewrapping. It says the code's and the specification's buffers are read once. But what the function actually walks is the layout's entries through the `SpecEntry* e` pointer, and a later sentence explains that `e` is the layout's entry i. I fold that explanation into the first claim: the code's buffer and the layout's entries, with `e` as entry i, are read in place because nothing here allocates. That is the invariant that makes raw pointers legal across the loop, so it belongs up front. The rest stays in substance. It returns the index of the first argument not taken. Nothing is taken when the pushes could reach the data limit, so `fetch_arg` raises the overflow where it arises. A stop at an evaluated word holding a callable sets `*call` and `*callee` in place. I reflow it into one paragraph instead of two fragments. I check that the early return when `top + (fixed_count - i) >= stack::limit` still matches the wording "none is taken".

Other files may get the same treatment, but nothing here depends on them. No declarations move and no callers need to change.

There is no new behaviour to test. The test is a build with the usual warnings, the existing evaluator tests passing unchanged, and the formatter's check reporting no lines over the limit in this file. If the formatter is run rather than hand-edited, I need to confirm it produces exactly these breaks. If it produces different ones, I adjust so the checker stays quiet. Because these functions are `always_inline` on the argument-fetching path, I also want to see no change in generated code, which should follow since only whitespace and comments move.